Several test and benchmark files each define their own small helper for running external tools such as sox, ffmpeg and flac, and they do not agree. Some hardcode a /usr/bin/ prefix, so they fail on machines where the tools are installed elsewhere. Others pass the program name through unchanged. I want one shared way for tests and benchmarks to run a tool and fail loudly when it does not succeed, so tool lookup behaves the same everywhere.

In this benchmark file, run_tool prepends "/usr/bin/" to the program name, calls run_process, and throws a runtime_error with the program name and stderr when the result is not a success. TypicalFlac uses it to make a pink-noise WAV with sox, a 1000x1000 JPEG cover with ffmpeg, and a tagged FLAC with flac. Another test file has an almost identical local tool with the same hardcoded prefix. A support header has an inline tool that passes the program name straight to run_process and returns stdout. So the same job exists three times with two path rules, and the hardcoded prefix breaks wherever sox, ffmpeg or flac live outside /usr/bin. I could keep the local copies and only drop the prefix, but that leaves the duplication in place and lets the copies drift apart again.

Instead I'll move the helper into its own support header and have each caller pull it in with using testing::tool. The version that returns stdout covers every caller, and the benchmark can just ignore the return value. I still need to check how run_process resolves a bare name, and whether it searches PATH. If it doesn't, the shared helper has to do the lookup itself. The pipeline support header has to include the new header instead of defining tool inline. After the rename, the continuation lines in TypicalFlac need reformatting. A test should pin down that a failing tool throws an error naming the program and carrying its stderr, and that a tool found on PATH outside /usr/bin runs.